When a commit record turns out to be foreign, because it names a file outside its own commit or names a target twice, the reader stops at the first offending item and drops the rest. Nothing in a foreign record should be acted on, but the items should still be read so that a message can name the files involved.

Today ReadItems returns kForeign the moment an item fails OwnItem or repeats a target in the targets set. The items after it are never read, and `out` holds only a partial list. Any message built from a foreign record therefore has too little to show. I keep the early returns that matter. A count above kCommitRecordItems still returns kForeign at once, and an unreadable line still returns kNotWhole, since a damaged record's items mean nothing. A foreign item only sets a flag, the loop pushes every item, and the result is decided at the end. One consequence is that a later unreadable line now turns a foreign record into kNotWhole, which seems right. The enum comment needs the same note.

Once foreign items reach callers, anything that uses them has to treat them as untrusted. BackupsOf, for example, should skip a backup name containing '/' before it checks for the file, and other callers probably need a look too. Tests should pin down three cases. A record with a foreign first item returns kForeign and carries all its items. A duplicate target also gives kForeign. A foreign record followed by an unreadable line gives kNotWhole.